One entry in the kCases table is laid out differently from its neighbours: the expected code 13 and the start of its long explanation string share a line, with the string's continuation indented under it. The entry should match the table's usual layout so formatting checks pass and it reads consistently.

In kCases, each entry is a name, a TOML snippet of route transponders, an expected number and an explanation. For the case with a type 0 transponder 2.95 m after a type 50/55 that follows a code-80 coil, the number 13 and the first half of the explanation sit on one line. The second half is indented to line up under the string instead of with the other fields. A formatter such as clang-format would probably break it differently, and it doesn't match the entries around it.

I'll put 13 on its own line and start both halves of the string at the same indent as the TOML snippet above. Adjacent literals still concatenate, so the text is unchanged: "(1.3 to 2.6 m for 455 m, 3.4 to 4.7 m for 560 m, 5.8 to 7.1 m for 765 m)". Behaviour doesn't change and no test needs updating. I'll check that the formatter's output matches this layout.